The tool-window tests take longer and cover more than they need to. Each one launches a real program under Xvfb, and the file runs render-smoke once and scene-preview twice, plus several runs that only check bad arguments are refused. Some of this repeats what other tests already cover: argument refusal, and whether the high-contrast cones change the scene. I want this file to check only that each tool opens, draws a believable picture at the expected size and saves it, with one run per tool, so the suite stays fast and each behaviour is tested in one place.

The file has two tests. The render-smoke test runs the tool for 60 frames at 640x360, changing size every 10 frames. It checks that the saved shot is 1280x720, that it has more than 20 colours by the local coloursIn sampler (every fifth pixel into a std::set), and that pixel (100, 90) is pure red. It then runs the tool again with --frames 0 and expects exit code 2. The scene-preview test renders the showcase mission twice, once plain and once with --high-contrast-cones. It checks the size and a colour count above 50, and that the two images differ. It then runs three bad invocations (unknown mission, unknown state, size 0x0) and expects each to fail.

The cost is in the process launches, seven of them in total, each through the Xvfb wrapper. Only two of them check what this file is uniquely placed to check: a real window, a swapchain that survives a resize storm, and a saved PNG. The cones comparison is about a drawing choice, and that belongs with the scene tests, which can compare renders without two full tool runs. The refusal checks test argument parsing through a process boundary. I'm dropping them here, but before I do I need to confirm that other tests cover those options. The other test files in this round are trimmed the same way: the editor session, key routing and replay pace tests drop cases that another test already owns.

So I'm merging the file into one test, EachToolDrawsItsPictureAndClosesDownQuietly. It takes one shot from render-smoke and one from scene-preview, using the same commands as before apart from the cones and the refusals. I keep one scratch directory for both runs and give the shots distinct names, smoke.png and preview.png, so they cannot overwrite each other. Keeping two TEST cases would be an option, but the shared setup is small and one test reads as "each tool works". The header comment should record where the dropped checks now live, so nobody restores them here.

The local coloursIn goes away and I use the shared nj::test::playFieldColours from the test support instead. That keeps a single definition of "how colourful is this shot" that the scene tests can use too, and it lets me drop the set include. I need to check its sampling before I keep the thresholds, because it may not measure what coloursIn measured. The current bounds are more than 20 for the smoke shot and more than 50 for the preview, and they only hold if the counts are comparable.

On the assertions: width becomes an ASSERT, because pixel(100, 90) is read straight afterwards and a wrong-sized or empty image should stop the test before that read. Height can stay an EXPECT. The preview's width check was already an ASSERT. The red pixel check at (100, 90) stays, because it is the one exact value showing the first primitive landed in the right place after the resize storm.

In the end the test should pin down three things: each tool exits and leaves its picture, the picture is at the final window size (1280x720 after the storm, 960x540 for the preview), and it is clearly drawn rather than a cleared frame. I'm not claiming anything here about exit codes for bad arguments or about the cones.